When QUORVEL_DOWNLOAD_BASE points at a local folder whose path holds a blank or an accented letter, every download fails. Users write the path as it is, not as URL escapes, and should be able to. An address that is no URL at all also fails every download, but today that looks like a network that is down and the run still ends as a success. It should be reported clearly, the start should go on with the local files, and the run should end with an error.

Today gf_downloadServerBase copies the environment value into a string, adds a trailing '/' if it is missing, and hands it on unchanged. curl needs a real URL, so a blank or the UTF-8 bytes of "é" in a file:// path make every fetch fail. The only sign is the usual "Downloading version info from my web site failed!" line, which also covers a server that cannot be reached.

I'll add gf_urlEscaped and run the override through it. A general escaper such as curl_easy_escape would also escape '/', ':', '?' and '#', and that would break the scheme and the path. So I keep letters, digits, the unreserved marks and the URL's own delimiters, and write every other byte as %XX. I read each byte as unsigned char so the accented letter becomes %C3%A9. A '%' stays only if two hex digits follow it, with the check i + 2 < size guarding the lookahead. That way an address that is already escaped stays as written, and a lone '%' or "%4" becomes %25. The trailing-slash check still runs on the escaped text, which is never empty, because an empty value falls back to kDownloadServerBase.

For addresses that are not URLs, gf_downloadAddressProblem parses the address with curl_url and returns curl_url_strerror's text, or nothing. gf_checkForUpdates checks the base once before any download. On a problem it logs a highlighted error, writes to stderr, sets gExitCode to 1 and returns true so the start goes on. It then reuses that same base for the version list. Tests should cover the escaping rules, a server folder reached through both an escaped and a raw address, an unreachable file:// server that keeps exit code 0, and "http://[::1/downloads/", which must give exit code 1 and leave the shipped dbase in place.